Today the core reaches into the main window directly: after an item command, or after a database is opened, store and command code calls the window's refresh methods through a main-window interface. The main window also gets database events through a single string-keyed listener. The result is that the core knows about UI refresh. Changes made to a document that is not on screen, such as an export target or a merge source, still trigger a refresh. Only one listener can hear database events. Core code should announce what changed and for which document. The main window should decide for itself when to rebuild the tree and the view.

Right now COrganizerDlg implements COrgMainWindowIface. That interface exposes RefreshContents and RefreshFolderTree, and other code calls them. OrgOpenDatabase fetches OrgMainWindow(), refreshes the tree and the contents, and optionally restores the recent place. It then calls NotifyDatabaseEvent("opened"), which goes to one std::function guarded by a mutex. The item commands have a parameterless Refresh() that just calls window->RefreshContents(). None of these paths checks which document was touched. Nothing except the window can react to a change. All UI access goes through OrgUi() from platform/ui_service.h.

I want the core to publish facts and the window to subscribe. Item commands will publish an SOrgChange built from the touched item guids, together with the document, through OrgPublishChange. OrgOpenDatabase will publish EOrgDatabaseEvent::Opened for the document through OrgPublishDatabaseEvent. The window then needs an observer. I am making it a nested CObserver deriving from COrgProgramObserver and holding a reference back to the dialog. OnChange returns early unless change.refresh is set and doc equals OrgGetCurDoc(). That is the check that keeps exports and merge sources off the screen. It rebuilds the tree only when change.tree is set, and always refreshes the contents. OnDatabaseEvent first forwards to the base class, which probably drives the reminders and subscriptions restart. It then refreshes the tree and the contents when the event is Opened for the current document.

I could make the dialog itself the observer instead of a nested class. That would tangle a third base into a QMainWindow that already mixes in the COrgMainWindow interface. The nested member is cleaner. Registration is held by a COrgChangeObserverGuard in a unique_ptr. I create it in the constructor after OrgSetMainWindow(this) and before the first RefreshFolderTree. In the destructor I reset it first, before removing the event filter and before any member is torn down. The order matters. A notice that arrives mid-destruction must never reach m_window, and the observer member outlives the guard anyway, because the guard is declared after it. RefreshContents and RefreshFolderTree stop being overrides and become plain public methods. RestoreRecentPlace still goes through OrgMainWindow() in the open path, because it is a one-off request rather than a change notice.

There are edge cases to keep in mind. If a notice is published before the guard exists, the window just misses it, but the constructor refreshes explicitly anyway. OnChange trusts OrgGetCurDoc() at the moment of the call. If the current document switches during an open, the Opened event carries the new document, so the comparison holds. Notices with refresh off, such as bulk internal edits, are ignored by design.

Alongside this, platform/ui_service.h is replaced by platform/desktop.h, so every OrgUi() call in this file becomes OrgDesktop(). The interface type COrgMainWindowIface becomes COrgMainWindow in the header, the database code and the item commands. OrgCheckReminders now takes a second argument, and both call sites here pass nullptr, for the timer and for minimize-reminders. The old "timer" string literal becomes kOrgReminderTimer. Other callers of the removed refresh overrides and of the old listener still need a look.

Tests should pin down several behaviours. Publishing a change for a non-current document leaves the views alone. A change with tree unset refreshes the contents but not the tree. Opening a database refreshes both through the event, not through a direct call. Destroying the window and then publishing a change does not crash. Item priority and completion commands still update the visible list.